Walking the current positions of a long line gives callers no sign of how far along it is. A caller that wants to show progress, or to count rows read, cannot learn that. I want it to be able to hear each row as the walk reaches it, while existing callers keep working unchanged.

Today walk_current_positions loops over the line's row slots from 1 to num_rows(). From each row it reads the c1 and p1 values and collects positions into a map, then builds the passes. None of this is visible to the caller until the vector comes back. I will add an optional std::function<void(long long)> parameter, row_walked, defaulted to an empty function, so every existing call still compiles. At the top of each loop iteration, when the function is set, I call it with the slot index i. That means it fires once per row read, whether or not the row adds a new position. I chose a callback over a returned count because the caller can then act while the walk is still running.

The header now needs <functional>. The index is passed as long long even though the loop uses int, which leaves room for a wider writer count. A test should check that the callback receives 1 through num_rows() in order, exactly once each. It should also check that leaving it empty returns the same passes as before.